When discovery cannot actually run, the app gives no clear sign of it. This happens when the system refuses to start the scan's thread or the scan's worker threads, or when the scan cannot set itself up. The user may be left with no final discovery status. A job may also wait forever on a scan that never runs. Discovery should always come to a definite end, and the user should see a status saying it was stopped and why.

Today StartDiscovery adds one to inflight_, so jobs wait for the scan, and records a cancel function in scanCancel_. It then calls spawn and ignores what spawn returns. If the thread never starts, nothing ever calls inflight_.Done(), so anything waiting on inflight_ blocks for good. scanCancel_ also keeps pointing at a scan that does not exist. Inside the thread, controllers_.Scan returned nothing. The scanner could give up early, for example when eventfd fails, and the app would still emit the normal EndStatus as if the sweep had finished.

I will have the scanner return a base::Error and have spawn's result checked. When spawn fails, I undo what was taken under mu_ and call inflight_.Done(). I clear scanCancel_ only if source has not had a stop requested. A stop means a newer start or a job has already cancelled this scan and may have replaced the pointer, and clearing it then would drop someone else's cancel function. Then I emit a stopped status. I build that status from EndStatus and replace its Message with one that carries the error text, so the frontend treats it as an end, only with a reason. The scan's own failure uses the same status builder, so both paths read alike.

Tests should inject a thread starter that refuses, in the style of ThreadsUpTo. They should check that a refused discovery thread still emits a final status with the error message and frees inflight_, so a following update is not blocked. They should also check that a scan whose workers cannot start ends with the stopped message rather than the normal end. The fake controllers' Scan has to match the new signature and return an error.